TTableSet currently knows how to turn its rows into slab calculation input. That couples the table container to the slab calculation. The container should only manage tables and data sources, and the slab-specific reading should live with the rest of the slab reading code. Its behaviour and error messages must not change.

Today TTableSet carries two members, ReadSlabRecords and ReadFloorHeatResistance. Each just builds a TCurrentRowCells over the set with the given decimal separator. The first then forwards to the global ::ReadSlabRecords; the second returns cell 2 of the Floor table. Because of these, TTableSet.cpp pulls in calc/slab.h and TSlabReading.h, so a plain table container depends on the slab calculation. I'll move both into TSlabReading as free functions that take the TTableSet by const reference: ReadSlabRecords(set, input, separator) and ReadFloorHeatResistance(set, separator). Then TTableSet.cpp can drop those includes. The bodies stay the same, so the conversion errors, the per-cell messages and the separator handling should not change.

Every caller has to switch over: the expected-results helper, the benchmark, the table set tests and the editor grid test. Each needs the TSlabReading include, and callers holding a pointer need to dereference Tables(). The existing tests already pin down the behaviour: the read values, the ConversionError messages for bad cells, and the floor read failing on its own under '.' but succeeding under ','. They should pass unchanged once the calls are rewritten.